After a cold start, the database records the function-block instance count as the full allocated count, not the highest instance the image actually uses. Later on-line changes then treat newly added instances as already existing, so those instances are not initialised. The cold start should record the count the image really uses.

In BuildSteps, after the instances are linked and initialised, I store `Z7VMCode_GetNbFBInstance(code)` in SD_USED of Z7SEC_INST. The change check in VarMap requires that same value to equal SD_ALLOC, so it is the allocated size, spare slots included. The on-line change path reads SD_USED back as "instances that survive the change". Since it already holds the allocated count, an instance that a change adds looks old: it is neither initialised as new nor told that it survives.

The fix is to store the used count, which is the code image's instance table used word clipped to the total. The same value must go into Rebuild's SD_USED update and into VarMap's 159 comparison. If I fix only this one spot, cold start and change disagree. When the table is absent, the used count falls back to 1. A test should cold start one instance with spare allocation and expect SD_ALLOC 4 and SD_USED 2. A change to two instances should then set SD_USED to 3 and initialise the new instance. Going back to one instance should be refused with 159.